When a document preview's word processor ends without ever showing the document, the user needs a warning. That warning has to open over the window the preview belongs to, not wherever the default owner happens to be. Afterwards that window should be active and on top again while it is shown and usable, whatever the window manager would otherwise activate. Today the simple info/warn/error shorthands cannot be given a parent window at all.

Today `msgBox` takes an optional parent and, without one, opens over the window `boxOwner()` names. The shorthands `info`, `warn` and `error` only pass text and title, so any caller that knows the right window has to spell out the full `msgBox` call with icon, buttons and default answer. The preview code is about to report a word processor that ended without showing its document. It does so from `endPreview`, which holds the preview's window, and that report belongs over that window. The window may not be the one `boxOwner()` would pick, since previews run asynchronously and other windows may be in front.

I'll give each shorthand a trailing `QWidget *parent = nullptr` and forward it along with `Buttons::Ok` and `Answer::Ok`. Existing callers keep compiling and keep their behaviour. I'm not adding parent to `askYesNo` now because nothing needs it yet. I'll also document that when the box closes its owning window is active and on top again if it is still shown and usable. That is a promise the implementation in `msgBox` has to keep, so I need to check that the implementation really reactivates the owner rather than leaving it to the window manager. The case to handle is a parent that has been destroyed or hidden: `endPreview` holds it as a guarded pointer, so it may be null. A test should pin down that a preview ending unshown raises a warning over the preview window, and that this window is active afterwards.